The web preview of kept jobs reads and draws each job's bytes inside the print server's own process. Those bytes may be a network client's raw ZPL. The wish is for preview pages and label images to be drawn by the separate renderer, under a web page's limits. A job the renderer cannot draw should show the reason instead of a picture.

Today previewPage builds the view from the printer's path and its kept jobs. previewImage finds the kept job by id and calls labelPng(*job, label, png, error), which draws in process. The preview header now takes a RendererOptions in summarizeJob and labelPng, so both handlers need that configuration. The printer's AppContext holds a renderer, so I fetch it with appContext(printer). I could build options inside the handlers, but that would duplicate what the server is configured with. The context is the single source.

I need to handle edge cases. If appContext returns null, previewImage treats the label as not drawn and does not call labelPng. previewPage leaves view.renderer unset, so the view probably keeps its default options. That deserves a look where previewHtml calls summarizeJob. Exceptions are still caught, and drawn stays false.

The tests pass renderer() pointing at the built LABEL_RENDER_PATH. They should pin three things. First, labels are still drawn pixel-for-pixel through the renderer. Second, out-of-range label numbers fail. Third, a too-large job reports its problem.